Saving a bitmap writes the file carefully: it refuses a directory as the target, writes to a temporary file first, reports clear errors (such as a full disk), and only then replaces the destination. Only BMP encoding can use this today. Other code that already has encoded bytes in memory needs to write them to disk with exactly the same replace-and-report behaviour, without copying that logic.

Right now TBitmap::SaveToFile does two jobs in one body. It encodes with EncodeBmp, turning bad_alloc into an ImageError that names the path and the SizeText of the image. It then does all the file handling: it turns the path into a filesystem path with PathFromUtf8, rejects a directory target, writes into a temporary file opened binary and truncating, flushes, reports failures through the local fail helper, and renames the temporary file over the target. The file-handling half depends only on the path and the encoded bytes, never on the bitmap, so nothing else can reuse it while it sits inside the member function.

I'll move the file-handling half into a free function that takes the path, a data pointer and a size, and makes no other change to it. SaveToFile keeps its encoding step and its memory error, then passes bytes.data() and bytes.size() to the new function. I'm taking a pointer and size rather than a vector so callers holding buffers other than a std::vector don't have to copy. The fail helper presumably still builds messages from the path, so the error text should stay the same. The function has external linkage, so whichever other code calls it needs a declaration, probably in the header. A test should check three things: saving over an existing file replaces its contents, a directory target is still rejected, and SaveToFile output is byte-for-byte unchanged.